With Chinese captions, the `grade --format table` output from the command-line grader comes out ragged. The header, the student rows and the statistics no longer line up, because every CJK character takes two columns on a terminal. The fixed column widths are also wider or narrower than the content needs. Every column, including the header and the statistics labels, should be as wide as its widest cell as the terminal shows it. Text columns should be left aligned and numbers right aligned. The captions and score-band labels should use the active language file's wording, so the table reads correctly in English and in Chinese.

Today `PrintTable` writes the header with a fixed `printf` format (`%-6s %-14s %-16s %10s %10s %10s`) and probably does the same for the rows and statistics. The test pins this down only loosely. It checks that a row starts with "1      20260001 " and that lines such as "Average                  4.5" and "  0 <= And <10           2" appear. The real problem is that `printf` pads by bytes. A caption like 考号 is six bytes of UTF-8 but four terminal columns, so each Chinese header pushes its own column and the ones after it out of step with the data rows.

I considered just widening the fixed formats, but that only moves the misalignment. Calling `wcwidth` depends on the locale and behaves differently across platforms. Instead I want a small `DisplayWidth` helper and a `Pad` helper. `DisplayWidth` decodes UTF-8, counts the East Asian wide and full-width ranges as two columns and combining marks and zero-width characters as none, and falls back to one column per byte on malformed input. Each of the six columns is then sized to its widest cell. Rank, exam number and name are left aligned, and the three scores are right aligned. Columns are separated by two blanks. The statistics block gets the same treatment, so the "Average" label and the band labels are padded to a common width. The band labels come from the language file, not from a hard-coded "<=" form.

The edge cases I care about are names with punctuation, such as `Li "Jr"`, which set the Name column's width, and headers that are wider than any value. A header like "Additional score" must still right-align the single-digit values beneath it.

The existing test should assert the whole header line and the whole first row exactly, because that fixes both the sizing and the alignment. It should also check the new statistics spacing and the band wording. A second test copies the shipped `install/Language.txt` into the data folder and runs the same grading. It measures every line with an independent width count in which three-byte sequences count as two columns, which is enough for the table's CJK text. It asserts that the header and both rows have equal width, that exam numbers start in the column where 考号 starts, and that the Chinese band text "0 ≤ 分数 < 10" is printed.